When a header tick table is opened, the trade date and stock are guessed only from options and the file name. Many downloaded archives keep that information elsewhere. The date may sit inside the table itself, or in the folders above the file, as in sz/300027/tick/2018-01-15.csv. Users then have to type --date and --stock for every file. A table holding several trading days cannot be processed at all. A direction column written as numbers also has no way to say what those numbers mean. The guess should use the table and the folders. A multi-day table should ask which day to count, and the meaning of numeric direction codes should be asked together with the date and stock.

Today GuessDayIdentity takes only the path and the DayOverrides. It uses the override date or the date from HintsFromFileName, and then the override stock or the code from the file name. Nothing else is consulted. The table reader probably already sees the dates in its rows and the values in the direction column, but none of that reaches the identity. The confirm callback gets a DayIdentity with nothing beyond date and stock, so the desktop dialog cannot ask about anything else.

I'll give GuessDayIdentity a third argument, tableDates, which defaults to empty so existing callers keep compiling. The order of trust is fixed. Overrides come first, then the file name, then the table when it holds exactly one date, then the folders. A table with several dates takes its date only from the overrides. There is one subtle case: a file name that names two dates leaves the date open rather than falling back on the table's date, because the name has already said something ambiguous. The folder look-up goes into a separate HintsFromFolders. It returns the same FileNameHints shape and walks at most three parents. The nearest folder named just a date supplies the date, and the nearest named just a code supplies the code. "Just" matters here: backup_202412 or data-20180115 must say nothing, and an impossible date such as 2018-02-30 must not count. Exchange-prefixed or suffixed codes like sz300397 and 600000.SH should be accepted, but sh6000001 should not. I'll only look at the folders when the date or the stock is still missing, so the filesystem is not touched needlessly. A folder code should also be ignored when the name already listed several codes, so ambiguity is kept rather than silently resolved.

For the direction column, DayIdentity gains directionCodes and codesToExplain, and DayOverrides gains directionCodes, filled from --direction-codes or the dialog. The guess copies the override mapping. The table side fills codesToExplain with the codes it found, in the order it met them, whenever the given mapping does not cover them. Putting this on DayIdentity means confirm can settle date, stock and codes in one window, which is what the desktop wants. DirectionCodes lives in the layout's TickLayout header, so this header now includes it.

A multi-day table needs its own refusal. I'll add kMsgTableDates, which names the file and lists the dates. The table code can then refuse when the confirmed date is not one of them, and otherwise order the trades for the chosen day. InspectTickTable should also pass the table's dates, so its preview guess matches what a real run would decide.

Tests should pin down HintsFromFolders on the cases above: nearest wins, four levels is too far, and mixed-text folders, invalid dates and wrong-length codes are rejected. For GuessDayIdentity they should cover the precedence: the file name beats the table, the single table date beats the folders, and several table dates leave the date empty unless it is overridden.